The per-frame noise estimate that bleach-step detection relies on is private to the bleaching code. Nothing else, such as a new trace-screening feature exposed to Python, can reuse it. Screening should judge traces against the same robust noise figure that step detection uses, not a slightly different copy. The estimate and its MAD-to-sigma scale should be available across the library.

Today frameNoise and kMadToSigma sit in the anonymous namespace of the bleaching source. frameNoise takes first differences of the signal and centres them on their median. It then takes the median absolute deviation, scales it by 1.4826, and divides by sqrt(2), returning 0 when there are fewer than two frames. The screening code that the batchcore module is about to bind through addScreening probably needs this exact figure. Copying it would let the two drift apart. So I will move the function out of the anonymous namespace into lumetra. The constant goes into the header as an inline constexpr, next to a declaration whose comment states the formula, the under-two-frames rule, and that values must be finite. The median helper and checkSettings can stay file-local.

The body stays the same. Only its linkage changes, and the bleaching code's own calls should still resolve as before. Screening and the bindings include screen.hpp, which probably needs to reach this header, and that is worth checking. A test should fix the results: 0 for empty and single-sample input. A constant offset or a pure linear ramp also gives 0, since the differences are all equal and their MAD is zero. Gaussian noise of known sigma should come back with roughly that sigma.